Setting up the controller link is done separately in several places. The main program's connect dialog fills in the link by hand for serial and telephone lines. The Ethernet helper both opens the TCP connection and configures the link from the settings. The command-line tool fills in the same fields its own way and connects over TCP through a different path. The copies drift apart: per-exchange port closing, answer wait and settle pause are decided differently in each. Link setup should behave the same everywhere. The tool needs to use the program's own setup, with its own millisecond answer wait, connect wait and no settle pause.

Today OpenTcpConnection does two jobs. It takes an EthernetAbonent, MainSettings and a ControllerLink. It drops any old socket on the link and builds a dotted host text from the subscriber's octets and the port. It connects within EthernetConnectWait seconds and waits a fixed SettleMs of 1000 with the pump running. Then it writes the link fields itself: ClosePort, Socket, Address, ChannelKind, ClosePortEachExchange off, AnswerWaitMs from AnswerWaitS, ByteGapMs, Preambles and Attempts. The connect dialog does the serial-side version of this by hand. The command-line tool sets the same fields on its own and calls TcpChannel::Connect. So the rules for how a link is configured live in at least three places.

I want one place that configures the link, and the header comment already points to it: OpenLink in LinkSetup.h. That means this file should stop knowing about ControllerLink and MainSettings. It should only resolve host:service and return a connected channel. I'll reshape the function into ConnectTcp, which takes host and service strings, a wait in milliseconds, a settle time, the pump and a message pointer. It returns a unique_ptr<TcpChannel>, or null with the message set. The fail lambda returns an empty pointer instead of false. The deadline becomes max(waitMs, 0) directly, with no seconds multiply here. PauseWithPump uses the settleMs passed in. The fixed pause moves to the header as TcpSettleMs so callers that want the program's behaviour can pass it, while the tool passes 0. I could keep the old signature and add a second overload, but then the link-filling logic stays duplicated, which defeats the point. Dropping the old socket before connecting also belongs to whoever owns the link now, which is probably OpenLink. That needs a look there, because today a failed attempt leaves the link with no socket.

Edge cases. A negative waitMs still gets one attempt, because the deadline clamps at 0. Taking strings means a name or a service name now goes through MakeSockAddr unchanged. The CLI resolves the host first anyway so it can fill an EthernetAbonent. The includes change too: ControllerLink.h goes from this file and TcpChannel.h and <memory> go into the header. The loop body between the connect and the settle pause stays as it is.

Tests should pin down a few things. A bad host returns null with the MakeSockAddr message. A closed port with a small waitMs returns null with the timeout text after at least one attempt. A successful connect waits about settleMs with the pump called. Through OpenLink, the Ethernet link ends up with the same field values the old function set.